The file launcher has its own private wait, message box and debug-log hooks on its host interface, so a launch does not go through the wait, the message box and the debug log that the rest of the program shares. Its records are written by whatever the host chooses instead of the program's real debug log, and its wait reports quit as a bare boolean, unlike the other waits in the program. Launching should use the program's shared wait, message box and debug log. Its visible behaviour and its records should stay exactly as they are.

Right now LauncherHost carries six duties. It checks whether a file exists, opens through the shell and sets the busy cursor. It also waits (WaitMilliseconds taking an int32 and returning false once quitting began), shows messages and writes debug-log lines. LaunchFile(target, ms, host) calls all of them through that one object. The test fake records every call, log lines included, into one events vector, so ordering between logs and cursor/shell/box events is checked in a single list.

The problem is that the last three duties duplicate services the program already has in shared form. Other code, like the close-request popup script, now takes a Waiter whose WaitMilliseconds takes a double and returns a WaitResult. It shows messages through a MessageSink and logs through DebugLog. So LaunchFile should take a Waiter, a MessageSink and a DebugLog next to a slimmed LauncherHost that keeps only FileExists, ShellOpen and SetBusyCursor. I could keep host methods that forward to the shared services. That would leave two paths to the same log and keep the boolean wait alive, so I'd rather have the launcher depend on the shared interfaces directly. The header comment should say these are the program's shared ones.

In the body, the logic stays the same apart from the redirection. A web address skips the disk check. A missing file shows the box, then logs "Execution File Not Find  " plus the full path and returns NotFound. Otherwise it logs the start, sets busy, and on a shell failure resets the cursor, shows the box, logs "Execution File Failed" and returns OpenFailed. On success it waits, treating anything but WaitResult::Elapsed as quit. It restores the cursor either way, and only on a full wait logs "Execution File Finish". A zero wait still goes through the waiter. The int32 milliseconds just widen to double.

For the unit tests, the fake becomes a LauncherHost, Waiter and MessageSink at once, so the cursor, shell, wait and box events still land in one ordered list. Logging moves to the real DebugLog through a measurement fixture in the shared test fakes, which gives me a debugLog and Records(). That splits each expectation in two: host.events without log lines, and Records() with the log texts, prefix and the "･･･" start marker included, in order. I lose the cross-ordering between log lines and host events. I accept that, because the code order is simple and each list still pins its own order. A small LaunchTest fixture wraps the call so each test passes host three times plus debugLog.

The cases to pin down: a web address never asks "exists?". A zero wait appears as "wait 0". A missing file's box uses just the file name while the record has the full path. A shell failure restores the cursor before the box, and there is no Finish record. A quit during the wait leaves "default" as the last event and exactly one record, the start.

Other places have to follow. The Windows launcher test must build a BusyCursor-backed Win32Launcher and a PumpWaiter, and pass messages and log explicitly. Its RecordingLauncher adopts the Waiter and MessageSink shapes. Win32Launcher itself probably drops its log and message members, and every LaunchFile caller in the app needs the new arguments. I still need to check each of those.